The fitted equaliser filters can now be held to a maximum boost set by the user, but the help has no page about these fit limits. Users who meet a refused boost or the limit line in the EQ settings report have nowhere to read what it means. A help topic for fit limits is wanted.

The HelpTopic namespace gives each help page an int32_t id. FilterExchange is 1180 and EQOpt is 1200, so 1190 is free and keeps the ids in menu order. The array All lists every topic exactly once and has a fixed size of 26. The fit-limit work now reaches several places: the level dialog refuses a boost above MaxBoostDb, applying all modes snaps each filter within the limit, and the EQ report gains a "Fit Limits" line. All of that needs a page to explain it. I'll add FitLimits = 1190, put it in All between FilterExchange and EQOpt, and raise the array size to 27, since a list longer than the size won't compile.

Something still has to map 1190 to an actual page among the built-in resource URLs further down, and probably the fit-limit dialogs need a Help button that opens it. I still need to check those places. A test should confirm that All holds 27 ids with no duplicates and that every id, 1190 included, resolves to a page.